Loading an MFS image from bytes copies the content of every file out of the image into a buffer of its own. A large image therefore sits in memory twice: once as the caller's bytes and once as all the file contents. We want loaded files to reuse the image's bytes in place, with no second copy. Changing a file must still leave every other file and the caller's bytes untouched, and dropping the caller's copy must not disturb any loaded file. The validation and error behaviour of loading must stay as they are.

Today `Mfs::loadFromBytes` takes a `QByteArrayView`. It checks the "MFS" magic and the 8-character checksum over the body from offset 11, then walks the body with a `RecordReader` built on a view. For each 'F' record it reads the length and calls `in.bytes(length).toByteArray()`, so every file gets a freshly allocated copy of its slice. The reader never sees an owning buffer, only a view, so it has nothing it could share. That is why memory use doubles.

What I need is for each file's `QByteArray` to point into the image's own allocation and hold a reference on it. Qt's implicit sharing already gives the semantics I want: a detach on write, and the buffer stays alive while any holder exists. `QByteArray::sliced` copies, though, so I have to build the part by hand. I'll copy the whole array's `DataPointer`, which bumps the refcount, move its `ptr` forward by the offset, set `size` to the count, and construct a `QByteArray` from that. Two cases can't be handled this way. When `d_ptr()` is null the bytes are raw data Qt doesn't own, and a zero count has nothing worth sharing. In both cases I fall back to `sliced`, which copies. A plain `fromRawData` view would be wrong here, because nothing would keep the bytes alive.

So the reader has to carry the owning array. It takes the `QByteArray` plus a start offset, keeps a reference to it, and builds its view from the start offset onward. A new `fileData(count)` reuses `bytes(count)`, so the bounds check in `need` still runs before anything is handed out. It then turns the view's pointer back into an offset into the whole array. Only file data is shared this way; names and other fields keep going through the existing paths.

The public side gets a `loadFromBytes(const QByteArray&)` overload that does the real work. The view overload just converts the view to a byte array once and forwards to it. The magic and checksum checks keep their exact conditions; they only read through `QByteArrayView` wrappers. The header comments on `MfsFile::data` and `loadFromBytes` should describe the sharing. Callers that already hold a `QByteArray` will probably pick the new overload by overload resolution, but I should check for ambiguities at call sites that pass string literals.

One edge case is writing past a part's end. It must not scribble over the next file's bytes. Since the shared buffer has refcount > 1, any write path that goes through a non-const `data()` or `resize` detaches first. Once the caller has dropped its copy and only the last file holds a reference, growing in place is acceptable, because no other holder needs the trailing bytes. The stream write and `setSize` paths in `MfsFile` still need a look to confirm they always detach through `QByteArray` and never write via a raw pointer taken from `constData`.

The test should pin down several things. Loaded file data pointers must lie inside the caller's buffer, and an empty file must yield an empty array. Growing and overwriting one file must leave its sibling and the caller's bytes unchanged. After clearing the caller's array, truncating and extending files must still work. Finally, `saveToBytes` must produce the expected image.